The code that drops a slider's thumb at a given position is copied into three places: this event-delivery file, a benchmark, and a test helper. It is the same dozen lines of QStyleOptionSlider setup and mouse press/release each time. The copies can drift apart, and every user needs extra includes. Each caller should share one helper in the tk::testing layer. Behaviour stays the same.

Right now Deliver handles Action::SliderRelease through a file-local ReleaseSliderAt. It qobject_casts the control's widget to QAbstractSlider and calls setValue. Then it builds a QStyleOptionSlider from the slider's orientation, range, position and value, asks the style for the SC_SliderHandle rect, and sends a left press and release at that rect's center. The benchmark and the test helper carry the same body almost word for word. The real differences are that the benchmark uses static_cast, that both it and the test helper are hard-wired to SpeedSlider, and that the test helper adds its asserts. Keeping three copies in step is the whole problem. I'll declare ReleaseSliderAt(const ByteText& slider, int position) in the tk::testing header next to Widget and DeliverTick, and implement it once there.

Here I drop the local function and the QStyleOptionSlider include and call tk::testing::ReleaseSliderAt directly. I keep QStyle because I haven't checked whether anything else here still uses it. The benchmark's wrapper becomes a one-line forward. The test helper calls the shared routine and then keeps its ASSERT_NE on the cast and its ASSERT_EQ that the click didn't move the value. That check is what pins the behaviour: the existing slider tests should still pass unchanged. One thing to settle in the shared version is what it does when the widget isn't a slider, because the copies here cast differently. It probably belongs as a check inside the helper.